When a headless command fails, the message after "error: " sometimes starts with a capital letter. That happens when the text is shared with the window, which writes it as a full sentence, for example "The frame has no size…". Every other error line reads on in lower case, so these look out of place. The first word should be lowered in those cases. Names, quoted titles and file names such as "Sunaya.json has no battle map" must keep their capitals.

At present runCommand prints e.what() straight after "error: ", both for a UsageError (followed by the usage line) and for any other std::exception. The messages the window also uses are written as sentences, so on the command line they come out capitalised while the rest read on in lower case. I don't want to change those messages at their source, because the window needs them as sentences. So I'll adjust only the command-line output by passing each message through a small helper, errorText, in both catch branches. The out-of-memory line is already a fixed lower-case string, so it stays as it is.

The difficulty is deciding what counts as a plain word. Lowering every first letter would spoil names, quoted titles and file names like "Sunaya.json". My rule: there must be a space in the message. The first character must be upper case, and every character from there up to that first space must be lower case. "The" passes. "Sunaya.json" fails on the dot, and a quoted title fails on its opening quote, since that is not upper case. A one-word message with no space is left alone. A capitalised place name in first position, like "Harrow …", would still be lowered, which is a limit of this rule. All the character tests need casts to unsigned char, because non-ASCII bytes are negative otherwise. A test should check that "The frame…" prints as "error: the frame…" and that a file-name message keeps its capital.